The PIC12F675 device definition ships with no in-circuit debug style, so it cannot be debugged through the ICD path the way parts like the PIC16F877A can. It should get its own debug style, whose register reads cover the part's whole data memory except the RAM the debug executive reserves.

Today the shipped-device facts give the PIC12F675 an icd value of 0, like the PIC10F200 and PIC16F84A. The PIC16F877A carries 1. I read 0 as meaning no debug support, so the ICD machinery probably refuses this part. The fix is to give the 12F675 a debug style of its own, numbered 7. I could reuse an existing style, such as the one the 16F877A uses. But the 12F675 reserves a different slice of RAM for the debug executive, 0x5B through 0x5F, and has a much smaller memory map. A shared style would read or avoid the wrong addresses.

Two tests need to pin this down. In DatasheetFactsAtTheirOffsets, the PIC12F675 row should expect 7 in the icd column, with its other facts unchanged. In the IcdStyles test, a new 12F675 entry, keyed by "12f675", should show that the style reads the part's whole data memory except 0x5B–0x5F. That entry lists no disturbed registers and no extra ranges. Whatever maps style 7 to its executive and reserved range still needs a look, so that the number in the device data matches the style the debugger picks.